Copying a table with a filter option other than ignoring filters does not honour what a user actually sees through the cursor. It walks every record in physical order and only drops deleted ones, so active filters and index scopes are ignored. Passing an index handle instead of a table to AdsCopyTable, AdsConvertTable or AdsCopyTableContents is not accepted either, so a copy cannot come out in index order. The copy should contain the visible records, in the order of the given index (or record order for a table handle). The source's current record and order should be left as they were.

Today CopyRecords loops recno from 1 to the header's record_count, reads each image with ReadRecord, and when the filter option is not kIgnoreFilters it skips a record only if it is deleted and ShowDeleted() is off. That is the whole notion of "visible" here. Any filter, scope or index order on the cursor plays no part, and the output always comes out in physical order. The API entry points call GetTable, so an index handle is rejected before anything is copied.

The cursor already knows what is visible and in which order, so the simplest faithful answer is to walk it: set the wanted tag with SetOrder, GotoTop, and Skip(1) until at_eof. Re-implementing filter and scope checks inside the copy loop would duplicate cursor logic and drift from it. The record-building work (BeginAppend, Edit, memcpy plus RewriteMemos for the same layout, otherwise a CopyField per matching field name, then SetDeleted and WriteRecord) becomes one helper, AppendCopy. Both the physical loop and the new walk use it. The kIgnoreFilters path keeps its existing behaviour: every record in record order with its deletion mark.

Walking the cursor moves it, and the contract says the source's position and order stay unchanged. So I save order(), recno() and at_eof() first. Afterwards I put the order back and return to the saved record. If recno was 0, I go to EOF or BOF depending on the saved flag. The restore runs even when the copy fails or is cancelled. If both fail, the copy's error wins over the restore's, because that is the one the caller needs to see. When deleted records are shown, they are visible and still keep their mark, since AppendCopy reads IsDeleted from the image.

Progress is the awkward part. The number of visible records is unknown without a second pass, and counting first would double the cost on large filtered tables. I therefore use record_count as the total. I pass min(done, total) to Advance so the count never overshoots if the table grew, and I finish with Advance(total). A stop reported by Advance still yields kErrOperationCancelled with the records copied so far left in the target, as the header promises. CopyInto then removes the half table as before. The source's pending write and RefreshHeader still happen up front for both paths.

Around this, CopyRecords gains an index::Tag* order parameter defaulting to nullptr, so existing callers keep record order. The header comment needs rewording to describe both modes. CopyInto takes the tag and passes it through. AdsCopyTable, AdsConvertTable and AdsCopyTableContents resolve their source with ResolveOrder, so they accept a table or an index. The same-table check in AdsCopyTableContents must compare the resolved table. Those files probably also need the index API header.

Tests should pin down several cases. A filtered copy contains exactly the records the filter admits, and a scoped index handle limits the copy to the scope. Copying through an index handle yields records in key order, while a table handle gives record order. With kIgnoreFilters, deleted records are still copied with their marks, regardless of filters. After any copy, the source's recno and active order are unchanged, including when it sat at EOF. A cancelled copy reports kErrOperationCancelled and leaves no target file.